The AAX adapter's host-facing calls that set or step a parameter value accept NaN and positive or negative infinity. This happens for ordinary parameters and for the master bypass. A non-number from the host can end up stored in a parameter and reported to the host as a change. Such values should be refused with an error, leave the stored value untouched and record no change. Finite values must keep working as they do now.

In the adapter's dispatch table, entries 24 and 29 set a parameter value and entries 25 and 30 step it. From the fixture, they appear to take the parameter id string and a double, then pass them on to the parameter or to the bypass handling. Nothing seems to check that the double is finite. Clamping to the normalized range does not help here: a clamp built on comparisons lets NaN straight through, and infinity becomes whichever bound it hits. So a bad host value either poisons the stored value or silently snaps it to an edge. I want one guard, std::isfinite, at the front of each of the four handlers. It should run before anything is stored or counted, and it should return an error. The test expects -20043, which is probably the adapter's existing invalid-value code, but I still need to check that. Putting the check inside each parameter's setter would miss the bypass path, because MasterBypassID is probably handled separately.

The test runs every combination of the four entries, the three ids ("3", "0", "MasterBypassID") and the three bad values. It asserts the error and an unchanged value each time, and it checks that the change counter read through entry 39 is the same afterward. It ends with a set to 0.5 followed by a step of 0.25, expecting 0.75, to show that finite set and step still work.